The settings file handling should touch a user's file as little as possible. Today every read loads the whole file into memory and every write rebuilds and re-encodes all of it, so bytes the user never asked to change can shift. A dangling link at the settings path counts as no file at all. The first settings file is not created in one step. When the program's own folder cannot be written, the per-user copy starts empty, and the port and image prepared beside the program are lost. Writes should change only the one key.

Right now `ReadString` calls `LoadText`, which slurps the whole file through an `ifstream` and passes it to `platform::FromFileText`. `WriteString` loads the same text again, lets `IniDocument` rebuild its line vector, calls `SetValue`, and `ReplaceFile` converts the entire `Text()` back with `ToFileText`. It writes a temp file named with a `random_device` suffix, copies the permissions across, and renames it over the target, resolving a symlink first in `WriteTarget`. So every write round-trips the whole file through a decode and an encode. Any byte that does not survive that round trip changes even though only one key was asked for, and memory use grows with the file.

I want a write to be a splice. A new scanner is needed so that `IniDocument` works over a `platform::InputFile` and `Edit` returns an `IniEdit`: the byte range [from, to) to drop, the new text, and the file's detected encoding. Then I stream the old file into a `platform::FileReplacement`. The writer copies bytes up to `from`, writes `EncodeIniText(edit.encoding, edit.text)`, skips the old span, copies the rest, and commits. A single `Pump` helper does both copying and skipping, using a fixed 64 KiB buffer. A short read in the middle counts as failure, and only the to-the-end call may stop at end of file, and only if the input has not failed. Writing the temp file and renaming it now belong to `FileReplacement`, so the random-suffix and permission code and `WriteTarget` go away here. I still need to check that it keeps following links and keeps the permission behaviour.

The guard against clobbering stays. If the target exists but cannot be opened, the write must fail rather than leave a file holding only this one key. I check for existence with `symlink_status` rather than `fs::exists`, so a dangling link or a FIFO counts as occupied. A target that is truly missing reads as empty. After `Edit` I also fail if the read failed or the rewind fails, because the splice offsets only hold for the bytes that were actually scanned. On the read side, a read failure now drops the found value and falls back to the default instead of returning half-read text.

The constructor uses the same occupied test. It creates the initial " \r\n" file through a replacement and commit instead of a bare `ofstream`, and still throws `io_error` with "Cannot create " on failure. `DefaultPathFor` used to decide by creating and removing a probe file in the folder. Asking whether a replacement for the file beside the program can be opened tests the thing we will actually do, and the unused replacement is simply discarded. For the fallback, `platform::UserConfigDir()` replaces the local XDG/APPDATA/HOME chain, which probably belongs in the platform layer. If it is empty, or the "kxboot" folder cannot be made, I return the beside path. On first use I seed the per-user file from the one beside the program, so a prepared port and image carry over, but only when nothing is at the per-user path yet.

The editing rules themselves move into `IniDocument`/`IniScanner`: wider blanks including ^Z, sections closed by the last "]", and bare keys. `WriteString` still rejects CR or LF in a value before doing anything else, with the same "Unable to write to " message.

Tests should pin several things. An edit leaves every byte outside the key's line identical, including odd line endings and a non-ANSI encoding. A new key or section is added with CR LF. A file that exists but cannot be read is left alone and the write throws. A missing file is created. A dangling link counts as occupied in the constructor. A read that fails mid-file yields the default. Seeding copies the beside file once and never overwrites an existing per-user file. A file larger than one chunk splices correctly across chunk boundaries.